The CLI sources are not laid out consistently. Include lists are out of alphabetical order, for example "update/exit_codes.h" sits among the "cli/" headers. Some declarations and calls are wrapped even though they would fit on one line, and elsewhere the alignment differs. The code should match the project's formatting style everywhere, so that reviews show real changes and not layout noise.

In the pack command file, the include "update/exit_codes.h" sits between "cli/console.h" and "cli/file_facts.h". It belongs after "platform/file.h" and before "update/package_name.h". The RunPack definition is split across two lines, and so is the add_option call for ENTRY. Both fit within the wider column limit the formatter now uses. The matching RunPack declaration in the header is wrapped the same way, so it has to be joined too, or the header and the definition will look different. The same kinds of drift show up in other files: the fleet install and inspect sources, trailing comment alignment in InstallOptions, and the test corpus helpers.

I want to run the formatter over all the affected files rather than fixing this file by hand. That keeps the whole project in step. These are layout-only edits: no identifiers, strings or logic change. The include reordering should be harmless because each header probably includes what it needs, but that still needs a look at build time. No new test is required. The existing build and test suite passing unchanged is what I rely on, and a formatting check should stay clean afterwards.